The report card can show one report at a time, but a clinic visit needs more than that. Users want to save a single PDF "visit pack" from the card. It should hold the control summary together with the reports and graphs for the report date. They should be asked where to save it, with a sensible file name suggested, just as the diary export asks.

In WindowOpener::reportCard I already wire the card's signals to the opener: the picture-save request, help, the person change and close. The card will now emit visitPackRequested, carrying a suggested file name. The opener has to answer that by asking where to save and then telling the card to write. Application::exportDiary holds its own QFileDialog setup: it starts in the documents folder, replaces characters a nickname can hold but a file name cannot, and sets the save mode and default suffix. I don't want a second copy of that. So I move it into a shared chooseFileToSave helper in SaveChooser. It takes a title, a suggested name, a filter and a suffix, and returns an empty path on cancel.

The lambda captures only the card. It calls saveVisitPack only when the path is non-empty, so cancelling does nothing. The card handles the case with no data itself and never emits. Tests should pin down the suggested name, the saved message and that the file is a complete PDF.